The relay command's check that a pattern fits the board's relays lives only inside that command. The panel, and anything else that drives relays, should refuse an oversized pattern the same way, with the same usage failure and message. Today each caller would have to repeat the check.

In the Relay handler I compute a mask from the board kind, 0xFFFF for a KORVEL board and 0xFF otherwise. Then I throw Failure(kExitUsage) with ModelName, the board number, RelayCount and the pattern in hex when *set exceeds it. That logic is bound to this handler. The Varno checks are also moving into shared helpers (CheckCounter, CheckDigitalPattern, CheckPacerDivisor) so that the commands and the panel share one implementation. The relay pattern should follow that pattern.

I move the check into the relay module as CheckRelayPattern(info, board, pattern), declared next to RelayCount, and keep the message text exactly as it is. The call stays guarded by `if (set)`, since reading the relays needs no pattern. I keep the local `korvel` flag, because width and the output offset still use it. I don't pass a `name` the way the Varno helpers do, because this message names no option. A test should check that 0x100 is refused on a LUMAR board and accepted on a KORVEL board, that 0x10000 is refused on a KORVEL board, and that the message text is unchanged.